The controller and event-log tests have grown repetitive. Helpers are copied between tests, separate tests cover the same ground, and some cases check very little. Some includes and assertions are left over. I want the suites trimmed so that each behaviour is pinned once and clearly, with nothing lost that matters. In the event-log test, only the path kinds the log's guard actually has to handle should be planted: a link to a file, a link to our folder, and a FIFO.

In the write-cut-short test, the shrunken file-size limit is built by copying the old rlimit and then overwriting rlim_cur. A single const rlimit built from the log file's current size plus 40 and the old rlim_max says the same thing in one line. The path test plants five kinds of object. Two of them are a directory at the log path and a plain file where the log's folder should be. Opening either for writing probably fails in the system anyway, whatever the log does. So those cases mostly test the OS, not the guard, and they widen the test without pinning anything. I am dropping them and narrowing the comment to links and the FIFO. The FIFO case stays, because an open on it would block while the lock is held.

The same tidy-up goes through the controller tests. The "old>new" lambda for mails is duplicated, so it moves into ControllerTest as mailed(). OrderingTest's SetUp store moves into the one test that needs it. The separate cross-thread save test merges into the save test. It checks that nothing runs on the poster's thread, and that a post made after the controller is reset runs nothing. The gAddresses and desktop address assertions go, and so do the includes that are probably unused after that. Afterwards the remaining tests should still fail if a link or FIFO at the log path ever gets written.